The test helper struct that describes a problem file for the solver tests is named ProblemSpec, and test variables of it are named spec. The name reads as a specification rather than the input data written to the problem file. Rename it so tests say what it is, with no change in behaviour.

The testing namespace has a struct that holds everything written to the problem file: case name, title, ndp, the c and q vectors, flags, bounds, iprint, maxit and so on. Two builders, two_bus and one_variable, fill it, and write_problem_file writes it out through records::Records on unit 7. Calling it a "spec" is misleading: it is the concrete input the solver reads, not a description of one. I want it called ProblemInput. It is a pure rename, so no field, default or file layout changes.

The struct declaration, the declarations and definitions of the three helpers, and the test file that uses testing::ProblemSpec all have to change together. In the tests I also rename the local spec variables and run_problem's parameter to input, so the old word does not linger. Any other users of the type probably need a search too. No new test is needed. The existing print-level and problem-file tests should pass as before, since the written files are identical.